The same-cast test suite checks that every shipped level is drawn exactly as the old cast drew it, but the doorways level is not covered at all. A regression in how the new cast handles that level's geometry could slip through unnoticed. The doorways level should get the same treatment as the others: a few random soak walks and the fine sweep over its sectors that the two-rooms level already gets.

The parameterised SameCastLevel test runs over a fixed list of LevelCase entries: six-rooms, two-rooms, ring and grid. Each entry carries seed and frame pairs for random walks. After the walks, the test body adds a per-file extra. For two-rooms.toml it calls sweep over level.sectors with a single offset of 0.5 and 256 * SHORTEN steps. The ring and grid levels get their own treatment as well. doorways.toml never appears, so it is never compared against the old cast.

I add a LevelCase for doorways.toml with three 6000-frame walks on seeds 16, 28 and 151. That gives it several independent soaks, like the other levels, without the long 40000-frame walk. The level is probably room-and-doorway geometry much like two-rooms, so the existing two-rooms sector sweep fits it. I widen that strcmp condition to also match doorways.toml instead of writing a separate sweep block. The suite names its instances by cutting the file name at the first dot, so this one becomes "doorways" and clashes with no existing name. The comment above LevelCase lists what each level is swept over, so it needs to mention the doorways too. I should check that doorways.toml is actually shipped and can be found by the loader the test uses. The test should pin down that every frame of those walks, and every sweep position, renders the same with both casts.